Pasting a level code with Ctrl+V on the title menu checks that the level can be finished before its preview opens. Today that check happens in the same frame as the paste, so the game stalls while it runs. The check should run beside the frames, and the game should keep drawing during it. A hostile code should still leave the title menu in place with its one line under the page. A good code should pass through a visible pasting state and then open the preview with the sender's run as the ghost.

Right now the game test for pasting expects the screen to be "preview" straight after the Ctrl+V press. That means the whole check of the pasted level finishes inside the frame that handles the key. The page hook quillomar_paste_code makes the same assumption: it compares the screen name to "preview" to decide whether the paste worked. I want the check to run beside the frames, with a "pasting" screen on top while it runs. The preview opens only once the level proves finishable.

That gives the test two states to pin down. Right after a good paste, the screen name should be "pasting". After frames have been pumped until the check ends, it should be "preview", with the session holding the sender's ghost as before. I'll add a small helper, until_checked. It runs one frame at a time with a short sleep between, for as long as the screen reads "pasting", and it is bounded to 1000 rounds so a stuck check fails the test instead of hanging it.

A hostile code like "QLM1.AAAA" probably fails while decoding, before any check starts. I'll still call until_checked after it, because it does nothing when the screen is not "pasting". That keeps the assertions for "title" and "The level code is cut short." correct whichever way the game handles it. The page hook also needs to compare against "pasting" instead of "preview", and its comment should say it reports that the level is being checked.